Settings changes happen silently today. When a value changes in the settings store, nothing records what it was or what it became, so it is hard to trace why behaviour shifted. Each real change should be logged with its old and new value, and passwords must never appear in that log.

SettingsStore::write first looks the entry up with find. It returns early if the stored value already equals the new one. Otherwise it calls put, marks the store dirty and saves unless a batch is open. It leaves no trace. The right place for a log line is just after that early return, because then unchanged writes stay quiet and every real change is recorded, batched or not. I'll give the store its own category, "q7rk.settings", defaulting to warnings. That keeps these info messages off until someone enables them, and it matches how the uploader probably logs through plantLog. The category is declared in the header and defined in the source file.

There are three cases for the old value. A missing entry shows as "(none), an existing one is quoted, and a secret masks both old and new as "***". I treat a key as secret when it contains "password" or "pwd", ignoring case, since keys are case-insensitive. Tests should check that an unchanged write logs nothing, that a new key logs "(none)", and that a key like "ProxyPwd" never shows its value.